The action language still can't reach the main grid. Its grid commands report that the grid is not active, and its grid questions answer "no", even when a list is loaded in the frame. Scripts need to see and act on the real grid: whether it exists, how many rows it has, and the values of selected rows by column name.

Today the default action seams only reach the tab strip and the browser pane's blanking. Every other call writes a "SEAM" debug line and does nothing, so without a real grid the grid commands say it is not active. I want the seams to go through the main frame to the main grid for selection, keys, sorting, reloads and counts, and also to its navigator. Reloads need the "[PKEY]" values to select again after the next load. The seam object will hold these between calls, rather than the grid or the frame. When a list view is rendered with no parts, the frame should also set the grid to hold hidden.

The render test already loads a three-row grid through a locator. I'll extend it to check that HasGrid is true and that GridRowCount is 3. After selecting all cells, the column-0 values fetched by name from the header text, joined with ",", should match what the grid's own GetSelectedValuesOfColumn returns. This ties the seam to the grid's own selection logic, so the test doesn't depend on a separately hard-coded string.